The records window (the charts and the weak-keys keyboard) is built into the main program, so everything it needs has to ship and load with the program even for users who never open it. It should instead come from its own library in the program folder. When that library is missing, clicking to open the records window should tell the user that the typing records window cannot be opened. Nothing else should change: no window and no half-opened state. Once the library is back, the same click should open the window as before.

Today mumain::Label15Click flushes the record writer and constructs a RecordsWindow directly, so the window's code is always linked in. In the test file, recordsWindowOpens counts open windows with qobject_cast<RecordsWindow*>, and it includes the window's header to do so. Once the window is created through a loader that can return no widget, Label15Click has to hold a plain QWidget and return early when it gets null. It must not set WA_DeleteOnClose or store anything in recordsWindow_, so a later click retries cleanly. The loader, probably, is what shows the message through the dialogs service.

The library carries its own copy of the class, and probably of the record-store code too. A qobject_cast in the test compares against the test binary's meta-object, so it would no longer match the window the library creates. I count by class name with inherits("suite::tavomi::RecordsWindow") instead, move the counter into a static helper both tests share, and drop the header include. The same duplication affects other code. newConnectionName's counter would exist once per copy, and two copies could hand out the same database connection name, so the counter's address goes into the name. The window also stops calling savedKeyboardLayout() itself and takes the layout as a constructor argument, defaulting to the two-set layout. That way the caller, not the library's copy, decides it. Whether the loader passes the saved layout still needs a look.

The tests should pin down several things. After two triggers, from either the character form or the menu label, exactly one window is visible and no message was shown. With the program folder pointed at an empty temporary directory, a click produces no window and exactly one message containing "타자 기록 창을 열 수 없습니다", and menu->recordsWindow() stays null. After the folder is restored from SUITE_DIR, the next click opens one window.